Today an archive can only be opened when it is a whole file of its own, or when its bytes are held in memory. Nested archives therefore have to be written out to disk in full before they can be unpacked, and an archive carried inside another file, such as a program's payload, cannot be read where it lies. I want to open an archive that occupies a given byte range of a larger file, shown in messages under a chosen name. That saves the temporary copy, its disk space and its time. Error reporting should match opening a whole file.

Right now `OpenArchive` records the path in `name_`, stats it, and then `OpenSource` opens `name_` and wraps the fd in a `ZLBFileSource` that covers the whole file. `name_` is doing two jobs: it is the path that gets opened, and it is the name shown in errors. For a range those two have to come apart. The shown name may be a virtual path like "parent/stem.x" that doesn't exist on disk. So I'm adding `file_` for what actually gets opened, plus `range_offset_`, `range_length_` and `ranged_`. `OpenSource` opens `file_`. When ranged, it hands back a `ZLBFileSource` built with the new offset/length constructor, which clamps reads to the range and shifts them by the base. That way `ReadTrailerAndDirectory` and everything downstream see an ordinary archive starting at offset 0, and none of them need to know about the range.

I could have read the range into memory and gone through `OpenArchiveBytes`. That would defeat the purpose for large nested members, which is why a file-backed range is the right tool here. The body after the stat in `OpenArchive` becomes `ReadOpenedFile`, which is shared by both open paths. It clears `name_`, `file_` and `ranged_` if opening fails. The failure path in `ReadTrailerAndDirectory` also has to clear `file_` and reset `ranged_`, and `CloseArchive` must reset all four new fields. Otherwise a later whole-file or memory open would inherit a stale range.

The bounds need care. In `OpenArchiveRange` I check `offset > size` first and then `length > size - offset`, which avoids overflow in `offset + length`. Any failure throws the same "appears to be corrupted" message as a bad whole file, and a missing or non-regular file gives "Archive file not found". `CloseArchive` runs before the checks, so a rejected range leaves the object closed. Extraction reopens the file later through `OpenSource`, and the file may have shrunk in the meantime, so `OpenSource` re-fstats and rejects a file smaller than `range_offset_ + range_length_`. That sum is safe because it was validated earlier against a real file size. Errors from opening still use `name_`, so messages name what the user knows the archive as.

Tests should cover these cases:
- Opening a valid archive embedded at a nonzero offset, both listing and extracting it.
- A range that runs past the end of the file, or an offset beyond it, which must give the corruption error.
- A range that is valid at open time but whose file is truncated before extraction.
- After `CloseArchive`, a plain `OpenArchive` of another file must not read through the old range.
- `SourceFile` and `SourceOffset` should report the holding file and offset for a range, and offset 0 for a whole file.